A release whose signed checksum list names an image that the release does not actually hold, or holds with different bytes, is not caught up front. Such a release would let the station start, and `firmware verify` treats an absent image as no refusal. Nothing gets flashed, and the operator is never told why. The station should refuse to start in this case, as it already does for an unusable checksum list. The refusal box should be in the user's language and end with the line that names the offending image, so a broken release is found before a line runs.

Today `LoadReleasedFirmware` reports one kind of trouble: the checksum list itself cannot be used, either because the sums key has no list or because the list fails to load. It puts that in `Problem`. `FirmwareRefusalText` takes that problem string and builds the box, and the existing test checks that the box holds the Chinese meaning and ends with the raw problem.

Once the list loads, `RequireSums` is applied and nothing looks at whether each image the list names is really there and matches. A folder release missing `ImageQ87B.bin` but listing it therefore passes as usable.

I want the load to tell two faults apart: a list fault and an image fault. The station and the CLI treat them differently. The CLI's `list`, `verify` and `dump` must still run on a release with a missing image, so they can show it image by image. Only a list fault should end those commands early. The station refuses on either fault. Its text differs, though: an image fault needs its own translated lead sentence saying no receiver would be updated.

So `FirmwareRefusalText` should take the whole released firmware rather than the bare string. That way it can choose the sentence by fault while still ending with `Problem`. Matching on the problem string's prefix would be the obvious shortcut. I'd rather carry the fault explicitly than parse English text.

The refusal test has to change with it. It should keep the loaded release and pass that release in, still reading the problem from it. A new test should write a checksum list naming `ImageQ87B.bin` with no such file and no key. It should then check that the fault is the image kind. It should also check that the box, with the Chinese pack installed, starts with the translation from the `kv::FirmwareRefusal` context, ends with the problem, and names the image.

The translation must exist in the pack, so I assert it is non-empty. That catches a missing entry rather than letting an untranslated fallback pass.

I'm also adjusting how the harness launches the station. It now sets `KVUPLOADER_LOCK_DIR` to the temp folder rather than overriding `XDG_RUNTIME_DIR` and stripping `RUNTIME_DIRECTORY`. That probably keeps the test's lock isolated without disturbing the rest of the child's runtime environment. Whether the station reads that variable still needs a look.

Elsewhere, `RunFirmwareVerify` should take the release, print an absent-but-listed image as such, and exit 7 on any fault.